The refused-reception tests build their device and seed its stored files by hand. The firmware version, the generation-2 module path and file system, the fixed time stamp, and the way bytes go into an area file, a tree file, a QIM folder or the only log are all spelled out inline. Other tests on the wired bench need the same kind of saving device and the same seeded files, and each would have to copy this setup. The setup should live once on the shared bench so every test seeds device files the same way, with one time stamp.

Today `RefusedReceptions::Device` starts from `appbench::DeviceOf` and sets `firmware_ver` to "1300" so the firmware keeps logs and QIM folders. For generation 2 it also sets `module_path` to Q\G\M and a file system holding Q\G\M\F.BIN. The reception lambdas then write straight into `device->state()`. They pick either the control or the module area, assign a `StoredFile` with `Vec(bytes)` and the literal "2024/01/02 03:04:05", walk the tree with `FileSystem::Child` to set `bytes`, call `StoreQimFolder` with a one-entry `QimFolder`, or replace `log_files` and set the log's entry in `log_data`. None of this is specific to refusal. It is just "the device has this file for a save to read", and it belongs on `WiredBench`.

I'm moving the config builder onto the bench as a static `Saving_Device` and adding small seeding helpers there: `Put_Area_File` (which defaults to the module area), `Put_Tree_File`, `Put_Qim_File` (which prefixes the name with a backslash as the inline code did), and `Put_Only_Log`. The time stamp becomes one bench constant, and a `Stored_Bytes` conversion sits beside the helpers. That conversion probably does what `Vec` does here, but I should check that the two agree byte for byte. The bench then needs the QIM command header for `StoreQimFolder`.

`Device` in this fixture stays as a thin forward, so the case table keeps reading `Device('C', 2)`. The helpers must keep the exact semantics the cases depend on. `Put_Only_Log` has to replace the log list rather than append to it. The tree helper assumes F.BIN already exists under Q\G\M, which the generation-2 `file_system` string guarantees. There is no new behaviour to test. The existing refused-reception cases passing unchanged is the check, because each case depends on the seeded bytes and stamp being identical to before.